On the custom setup page of the wizard, the one-line intro text sits in a text area taller than it needs, and the area may show scroll bars. It should be exactly as high as its line and never scroll, so the page looks tidy in every language.

TfrmMain is changing to give Memo1 the whole free height above the rule, pageHeight - 70, where before it was a fixed 130. That suits pages with many lines. On TfrmCustomSetup, though, the memo holds a single line, t.custom.text, and the controls around it, such as lbSizeAvailable at y 326, are placed by hand. A tall memo leaves an empty gap and may bring a scroll bar. The destination page works around the same height change by setting Memo1's geometry again from gbDestination. Here I would rather size the memo to its content than pick another hard-coded height.

So, after setTexts has filled in the text, I set a small document margin of 1, turn off both scroll bar policies, and fix the height to fittedHeight(Memo1) from textfit.h. The order matters, because the fitted height has to be measured on the translated text, and the margin and policies have to be set before the measurement. Translations that wrap onto a second line should still fit. A test should check that the memo shows no scroll bar and that its height equals what the full text needs.